When the first-step window is made wider than its designed size, the top banner image stays at its original width. That leaves an empty strip to the right of it. The file list's first column also keeps its fixed width, so a band of blank space sits beside it inside the list. The window should look finished at any size. The banner should run all the way to the right edge and blend with its own right-hand end, and the list's main column should fill the list when there is room. At small sizes neither should shrink below its designed width.

Right now `CreateControls` loads `:/images/banner.png` straight into the `Image2` label, and that label is given a fixed twips rectangle. `LayOutForResizing` registers `lblCount1`, `grdFiles1` and the controls below them with `layout_`, but not `Image2`. So the banner label never grows when the window does. `resizeEvent` only calls the base handler and `layout_.Apply(size())`, and nothing touches the grid's column width there.

For the banner I register `Image2` with the same `wide` follow the count label uses, so the label stretches horizontally. Scaling the picture would distort the artwork, so instead I build a pixmap at the label's width. It copies the original banner and then stretches its last column of pixels across the rest of the width. That works if the banner's right edge is a flat band, which is probably the design intent, but it's worth checking against the image. I keep the original pixmap in a new `banner_` member, which the header has to declare with its include, so each resize starts from the untouched image. If the label is no wider than the banner, or the pixmap failed to load, the helper hands back the original unchanged. That covers the narrow case and avoids painting from a null pixmap.

For the grid, column 0 gets the larger of its designed width, `TwipsToPixels(10000)`, and the viewport width. A wider list is then filled, and a narrow one still scrolls horizontally instead of cramping the column. I do both after `layout_.Apply` so the widths I read are the new ones. The screenshot bench can now resize the window through `MARROWGATE_BENCH_SIZE`, which gives a way to check this. A test should pin down three things: the banner label's pixmap width equals the label width after a widening resize, the pixmap is the original when the window is at or below designed size, and column 0 never drops below its designed width.